In batch mode, the console prints what a module sends (its IMEI, its diagnosis, its status) and the port labels exactly as they are. If that text contains control characters, it can move the cursor or recolour the terminal, and it can split one note across several lines. The console should show those characters visibly instead, spelled the same way the session log spells such bytes, so the live display stays readable and matches the log.

Today the console's Note handler places the label, the device and the text straight into its line. Draw also sizes its columns and fills them from the raw strings. The text comes from a module, so an ESC sequence, a CR or an LF in it reaches the terminal unchanged. A C1 character such as U+009B also counts, because some terminals treat it as CSI. The log format header already has EscapeBytes for byte data, and its kEscapes table knows how each byte is spelled. I want a QString helper in that same header that reuses the table, so the console and the log agree. I would not add a second ad-hoc escaper to the console. The helper maps C0 characters and DEL to their escapes. For a C1 character it writes both UTF-8 bytes, 0xC2 and then the character's own code unit, which matches how that character's bytes appear in the log. Every other character passes through unchanged.

The console has to use the escaped form everywhere it prints. That covers the Note line, the column width measurement, and the table cells, including StatusText, so the widths match what is actually printed. Tests should pin down exact output: "\x1b" for ESC, "\r", "\n" and "\t" for the usual controls, "\xC2\x9B" for U+009B, plain and non-ASCII text left untouched, and the empty string returned as empty.